The CEF handler classes in the launcher (the app, the browser handler, the V8 handler) each hand-write the same atomic AddRef/Release/HasOneRef code and their own counter. That duplication is error-prone. They should share one reference-counting implementation, with behaviour unchanged.

Right now CCefLauncherApp derives from CefApp, CefBrowserProcessHandler and CefRenderProcessHandler, and it carries its own mutable atomic m_refCount. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the count was 1. HasOneRef does an acquire load. CCefBrowserHandler and CCefLauncherV8Handler repeat the same code word for word. A CefRefCounted template already exists, but it takes only one interface, so classes that implement several handler interfaces can't use it.

I'll make CefRefCounted variadic so it derives from every named interface. Since they all share CefBase virtually, the class still ends up with a single count, and the one set of overrides covers every interface. Then I'll have the app and the browser handler derive from it, and drop their overrides, counter members and the atomic/cstdint includes. The V8 handler's .cpp definitions go too; its header probably needs the matching change, which still needs a look. A test should confirm that taking references through different interface pointers shares one count, and that the object is deleted exactly once, on the final Release.